We have no way to check that a page running in the host window can call a backend on loopback over plain HTTP. The test server we have only speaks TLS, and its canned responses cannot carry extra headers such as Content-Type or Access-Control-Allow-Origin. So a cross-origin fetch from the app origin to an http://127.0.0.1 backend is untested. We want the test server to be able to act as a plain HTTP loopback backend with custom response headers. A window test should then show that such a fetch succeeds and that the request carries the app's Origin header.

Right now the constructor always builds a TLS server. Url always hands out an https URL. HandleOne always wraps the accepted fd in an SSL object, runs SSL_accept, reads with SSL_read, and writes a fixed response head of status, Content-Length and Connection: close. To stand in for a local backend I need the same accept loop and request recording, minus the handshake. The plain-HTTP mode belongs on the existing class rather than in a second server class, so Set, requests and the canned-response logic stay shared. I'll add a tls flag, defaulting to true in the header so existing callers keep their current behaviour. I'll store it in tls_.

In HandleOne, I'll create and accept the SSL object only when tls_ is set, and leave it null otherwise. A small read_some lambda will dispatch to SSL_read or plain read, so the header-reading loop stays a single piece of code. On the write side, the non-TLS path writes the whole buffer with write and returns, with no SSL_shutdown or SSL_free. The TLS path keeps its existing write, shutdown and free. A short or failed write on loopback simply ends the exchange, which is acceptable for a test helper. SIGPIPE is already ignored in the constructor. Url should pick the scheme from tls_. Certificate setup in the constructor probably still runs in both modes; that is harmless but worth a look.

For CORS the response needs arbitrary headers, so CannedResponse gets an extra_headers string of raw "Name: value\r\n" lines. It is spliced in after Content-Length and before Connection. I'll give CannedResponse a constructor with defaults so brace initialisation with four fields works from tests. The window test should fetch JSON from the plain backend, assert the parsed body, and assert that the recorded request carries Origin: tessiv-app://localhost.